Our UI test helpers have no way to tell whether a screen's labels or buttons are cut off: pushed outside the visible area, or one-line labels too short for their font. That kind of clipped text has shown up on screens such as price-label stops. Screen tests should be able to fail with a readable list of the offending texts and where they sit, so layout regressions are caught instead of shipped.

The helpers header already offers findByTag, findByText and findAll, and tests currently check geometry by hand. For example, they convert a frame to window coordinates and test containment against a panel. I want one reusable check that walks a view tree and reports every shown label or button with text whose frame, in window coordinates, leaves a given area. It should also report a one-line label whose bounds are lower than sizeThatFits says the text needs. It returns a QStringList of "<text> (<x>, <y>, <w>, <h>)" so that comparing against an empty list gives a useful failure message. That is why the header gains the QStringList include.

Hidden views and views with zero alpha are skipped, along with their subtrees. A button with a title reports its currentTitle and the walk does not descend into it, because its title label would otherwise show up twice. This matches findByText returning the button rather than its label. Half a point of rounding is tolerated both on the area and on the height check. A test should run the helper over the cancel-reason form inside the navigation controller's view and expect an empty list.